Building a Square writes its parts into the memory-mapped image by assigning whole Part structs, either from the merged source parts or from another Square's parts. That carries the source record's relative references along with the ranges. Those references can end up pointing at the wrong place, or at records out of their reach. Parts should copy only their data fields, with references set fresh for the new location.

Right now both Square constructors fill `parts[i]` by plain struct assignment: `parts[i] = merged[i]` in the geometry-source constructor, and `to = source.parts[i]` in the copying constructor. Only afterwards do they overwrite `source` and, in the copy case, the material. Part's `material` and `source` members look like relative references into the image. So a whole-struct copy re-bases them against the destination slot, and the target record may lie beyond what such a reference can encode. That happens even when the code immediately replaces the value, because the assignment itself is the faulty step. In the first constructor the material is also never set explicitly, so it relies entirely on that copy.

I would rather not fight the reference type's copy semantics, for example by making its assignment a no-op. That would change behaviour everywhere. Instead I'll add a small helper that copies the plain fields: face and vertex ranges and counts, bounds, group and reserved. Each caller then assigns the references itself. The first constructor sets `material` from `merged[i].material.get()`. The second keeps its existing material-mapping path, which still `continue`s on a null material; I should check that a default-constructed reference reads as null there. Any new field added to Part later must be added to the helper too. A test should build a Square from sources and copy it, then confirm each part's ranges, bounds, group, source and material round-trip correctly through the image.